The web front end runs the high-score offer on its own. When a game ends, it takes the score and lines, finds the place, makes room, asks for the name, fills the row and saves, all kept in fields on the program. The simulated host does the same work separately. The core dispatcher already drives every other request, so these two copies of the offer can drift apart. The exit confirmation should also offer a game in progress to the table before the program quits. The offer should run one way, from the core, in every front end.

Right now the web glue offers a result through three exported calls. trelmo_offer_begin copies game.state.score and lines into Program's offeredScore and offeredLines. It calls QualifyingPlace and, when the place is not negative, MakeRoom into offeredName, then returns the place. trelmo_offer_finish trims the typed text with CopyGbkPrefix to kTypedNameBytes, calls FillScoreRow and Save. The dispatcher never learns any of this. The SimHost runs its own CheckHighScore with OfferResult, so the rules live in two places.

The dispatcher now owns the offer. HandedRequest holds the step, place, score, lines and name. An OfferScore request moves through NameEntry, SaveSettings and ScoreTable, and each step goes to the front end under the request's ticket. So Program gives the Dispatcher a pointer to its scores and drops the three offered fields. trelmo_offered_name now takes a ticket and reads OfferedName. The name entry's OK becomes trelmo_name_entered. It passes the typed text to TakeTypedName and then runs FinishRequest for that ticket through CarryOutWindowActions, the same way other asynchronous answers finish.

The save is now a step the front end carries out. WebHost needs a way to do it, so I give it Save as a callback. Save is defined further down, so it needs a forward declaration above Program. The exit box's Yes should go through RunExit, which offers the game to the table before QuitProgram. trelmo_exit runs it unless the program has already shut down. trelmo_name_entered checks shutDown for the same reason: a late answer after shutdown must not reach a dispatcher that is gone. The page script still calls the old exports, so it has to change to the new names and pass the ticket. I'll check that.

Tests should pin down the sequence. A result that qualifies traces nameentry with its place, then save, then scoretable. A result that takes no place asks for none of these. A name entry finished without typing keeps the offered name. The typed name is kept to 18 bytes.